The tests for the auction navi list window check the winner, seller and listing URL it receives. They do not check the listing title, the auction id and title shown in the edit fields, or that the "evaluation unnecessary" refusal is raised as a warning. These should be covered so regressions surface.

The open-with-winner test checks bidId, loginId, url, the bid id and bidder name edits, and the evaluation combo box. It says nothing about whether the title 時計 reaches form->title, or whether EditAid and EditTitle show the auction id and title. The refusal test, where EvaluationUnnecessary is 不要, checks one dialog request, its caption 警告 and its text, but not its kind. A dialog of the wrong kind with the same caption would still pass. I will add comparisons for form->title, EditAid->text() against aid, and EditTitle->text() against 時計. I will also assert that the first request's kind is Dialogs::Kind::Warning.

These are extra assertions in tests that already exist, so they reuse the same fixture and need no new setup. Elsewhere the main navi window gets opener tests that check aid, title, bidId and loginId are handed over from the focused row. These checks on the list window itself match them, which helps if the form code changes next.